The session-bus connection errors are hard-coded Japanese text, so a user running in another locale sees untranslatable messages when libgio cannot be loaded or no session bus address is set. These failures should appear in the user's language, like the rest of the interface.

In connectToSessionBus, two failures return fixed Japanese strings. One is the shared kNoGio text when gio() is null. The other is the note that DBUS_SESSION_BUS_ADDRESS is not set, returned when that variable is empty and no user bus socket exists under the runtime directory. Neither goes through the translation layer, so the message stays Japanese whatever the locale. I am including base/language.h and wrapping both strings in language::tr. Because kNoGio is a constexpr shared by several callers, I am marking it with N_ in the header so it gets extracted, and translating it where it is used rather than at its definition. The other callers of kNoGio need the same wrapping.

Messages that come from GError stay as they are. They already come from glib and are not ours to translate. A test should check that with no translation catalog loaded, tr returns the Japanese text unchanged. It should also check that a loaded catalog changes both failure strings.